A paced run wakes far more often than the screen can show anything. At a fast pace such as 10, it sleeps and wakes again roughly every millisecond, so the processor never gets to rest between display frames, which wastes a laptop's battery for no visible gain. A paced run should wake about once a frame and then draw every step that has come due. Commands such as Stop must still take effect between any two steps, even steps drawn in the same wake. The steps must stay in order, none may be lost, and the result must match an unpaced run.

Today `RunClock::waitForStep` returns at once if the step is already due. Otherwise it loops on a single-shot precise timer set to the time until that step is due, rounded up to whole milliseconds. It shows held drawing only when the wait would run past a frame. After the wait, `Form1::RunAnimation` records the step with `pacer.drawn`. At pace 10 a step is due every tenth of a millisecond, so the run keeps going back to sleep for about a millisecond at a time. That is many wakes per frame, and each one costs a timer and a nested event loop for a handful of steps.

I am changing the clock so a paced run sleeps until both a frame has passed and its next step is due. It then draws every due step back to back, each followed by the run's usual yield, and shows the frame before it sleeps again. Recording a drawn step moves into `waitForStep`, so the call in `RunAnimation` goes away. The pacer is told when the run chose to wake through `sleepsUntil`, so a step drawn at a deliberately late wake does not count as the run falling behind. The pace tests cover that part. This file has to prove the behaviour from the outside: one wake draws many steps, and every step still gets a yield.

Real time cannot do that reliably. How many steps are due at a wake depends on the machine's load and its timer resolution, so any threshold would be flaky. The clock's `now()` is already static and read everywhere, so the least intrusive seam is to let a test swap the function it reads through `RunClock::readFrom`. Passing null restores the monotonic clock. The test clock rounds the real steady clock down to 20 ms steps. It stands still and then jumps, so each wake finds about 200 steps due at pace 10. I considered a clock the test advances by hand, but the run lives inside nested event loops driven by timers. Tying the fake clock to real time keeps the timers and the run in step without the test having to drive them.

To see the yields, I use a zero-interval QTimer, which fires on every turn of the event loop. On each turn it records how many rows the latest run has drawn and what the clock reads. If any turn sees more than one new row, a step was drawn without a yield after it. Runs of turns with the same clock reading belong to one wake, and the largest row gain across such a run shows that a wake really drew many steps. I require at least 150 of the roughly 200 due, which leaves room for a run that starts or ends part way through a wake. The watch must restore the real clock in its destructor, or later tests would inherit the jumping one.

The first test also checks that the run still has `StepsPerRun` rows with strictly increasing times, so no step is dropped or repeated by the batching. It also checks that the last picture shows the trace at 49.5, so the drawing is complete.

The second test covers the edge case that matters most: Stop arriving in the middle of a wake. The batch ends at a multiple of 200 steps, so step 777 falls inside one with the steps up to 800 already due. Pressing Escape when 777 rows are drawn must leave exactly 777, with still no step lacking a yield. That pins down that the interrupt check is honoured between steps, not only around sleeps.